The station's settings now have web page fields: port, bind address, allowed client networks, TLS on/off, and password file. They are not yet carried through the per-field settings traversal. That leaves them out of whatever loads, saves or compares settings by key. They should be handled like the TLS and network fields.

ForEachPlainField walks each plain setting by numeric key. It uses whenSet with either an int16_t pointer or a string pointer and leaves the other null. The TLS file paths sit at 632 and 633, and the per-slot NetTls flags occupy 636 through 639 (635 + k for k 1..4). The new WebPort, WebBind, WebAllow, WebTls and WebPasswordFile members exist in SettingsRecord, and WebProblem validates them. Without entries here, though, they probably never get read from or written to stored settings. So I give them the next free keys, 640 through 644. WebTls goes in the int16_t slot and the other four go in the string slot, matching how NetTls and TlsKeyFile are handled. I keep them next to the TLS block rather than elsewhere so the numbering stays contiguous.

I still need to check that keys 640–644 aren't used further down, for example in the channel key ranges from ChannelKeyBase. A test should round-trip each of the five fields through whatever consumes ForEachPlainField. It should confirm that the key mapping is correct and that an empty WebPort (meaning off) survives the round trip.